Right now, adding or removing a line updates the line number of every row from the edit point to the end of the document, one row after another. In a large document, each Enter or line deletion near the top costs time in proportion to everything below it, and typing feels slow. The row table should take this line-number shift in time that does not depend on how many rows follow. Lookups, appends, replacements and clearing should still see the correct line number for every row.

Today ShiftLines clamps first to at least 0. It then loops over the rows before the gap and the rows after it, adding delta to each stored line. That is linear in the rows past first. The typical call comes right after a Replace, so the gap already sits at first and everything after it is what needs shifting. The table already avoids moving rows while typing repeats in one place; the shift is the one remaining full pass.

I'll keep a single offset that applies to every row stored after the gap. ShiftLines then clamps first into [0, size_] and returns early when first is the end or delta is zero. Otherwise it moves the gap to first and adds delta to the offset. MoveGap must keep the values consistent as rows cross the gap: rows moving behind it subtract the offset, and rows moving in front add it. When the gap reaches size_, no rows follow it, so I reset the offset to zero rather than let it grow without bound. Clear resets it too. I prefer this to a per-row or tree-based lazy scheme because the gap already marks the one region that gets shifted.

The catch is the accessor. Rows past the gap no longer store their true line, so the mutable operator[] returning a reference can't stay. I'll return a RowEntry by value with the offset applied. Callers that wrote through the reference need a look, and so do FirstRowOfLine, Append and Replace, which must add or subtract the offset consistently. Tests should shift, then replace and append at various gap positions, and compare against a fresh layout.